Several test suites each carry their own code for running a program or shell command and capturing its output, and some carry their own assertion recorder and temporary folders. The copies differ in small ways. We want one shared way to run programs in tests, so their results and failures read the same everywhere.

This header in the apptest namespace defines its own RunResult struct with exitCode (default -1), out and err. It also declares RunExecutable, which runs any program as a child process and whose comment leaves bounding it with /usr/bin/timeout to callers where it may hang, and an AssertionRecorder class. Other suites repeat the same work with popen and pclose, and each decodes the exit status in its own way. A shared testsupport program runner now exists. Its ProgramResult has the same three fields, and it supports a time limit, so a separate RunExecutable and the external timeout wrapper are no longer needed here.

I plan to make RunResult an alias of testsupport::ProgramResult rather than a struct of its own. That way RunProgram and ExpectRun keep their signatures, and existing callers compile unchanged. I will drop the RunExecutable and AssertionRecorder declarations. Any callers of those, and the matching definitions in the source file, probably still need a look. Any that remain should move to testsupport::RunProgram with its timeLimitSeconds option. One meaning does change: exitCode -2 now means the time limit ran out, and -1 means a signal ended the program. A test should pin down that an exit code still comes back as before.